When the solver list names a different progress file, an interrupt that arrives during the rest of the input phase still records the error end in the old progress file. The interrupt record should go to the file the list names as soon as the list has been read.

Right now `prepare_interrupt_text` runs only in two places. One is `install_signal_handlers`. The other is in `ZEPH` after `modules.XINPT()` returns, because the solver list may have renamed the progress file. Between reading SOLV.LST in `SOLLST` and the end of `XINPT`, there is still `open_files`, `allocate_core` and the rest of the input phase. An interrupt in that window makes `h_int` write with text prepared for the old name. The cure is to re-prepare the text at the moment the list is read. `prepare_interrupt_text` is probably file-local, so I'll expose a small public `note_progress_file` that wraps it and declare it in the header. I'd rather not call `install_signal_handlers` again from the list reader, because that would reinstall every handler just to refresh text.

`SOLLST` calls the new function right after `read_list_file`. I'll also route the existing two call sites through it. I'm keeping the post-`XINPT` call in `ZEPH` for now, since I haven't confirmed that nothing later in the input phase changes the name. The header comment on `install_signal_handlers` needs rewording so it no longer claims that role. A test should pin down the new behaviour. It should use a SOLV.LST that renames the progress file, raise an interrupt after the list is read but before input finishes (for example during deck opening), and check that the error end lands in the named file.